The threaded products give us only a total wall time. When one is slower than expected, there is no way to see where the time goes. It could be splitting the factors, starting threads, each thread's own rows or band, waiting on joins, or adding the partial results. I want the comparison tool to be able to record, for one extra call of each threaded method, what every thread was doing and when. That record should be viewable as a per-thread timeline. The pthread row and band products in this file have to report their phases for that to work.

Today this file pulls in `thread_jobs::start` and `thread_jobs::finish` with using-declarations and calls them directly. `exec_thread` clips its row range and loops over it. `exec_thread_blocos` runs `block_kernel::mmsubmatriz` on its band. `multiplicarThblocos` does several things in order: it partitions a and b into `kBands` (2) bands, picks heap or local arrays for args and handles, starts the two jobs and finishes them. Then it adds the two partial results with `msomar`. None of these steps leaves any mark, so a timeline has nothing to show for this file.

I mark each phase with a scoped `trace::span` from the shared trace header, using the same phase names as the cyclic workers file and the OpenMP rows. That way every method's lanes read alike. For start and join I replace the using-declarations with two small local functions of the same names in the anonymous namespace. Each one opens the start or wait span and then delegates. That covers every call site at once instead of wrapping each loop, and the call sites themselves stay as they are.

The workers pass their own `job->id` as the thread number. Calling-thread phases pass -1. In `exec_thread` the span opens after `first` and `last` are computed, so only the row work is covered. An empty range still records a short span. The partition span opens before the first `particionar_matriz` and is ended by hand once the args and handles are chosen. On the early `nullptr` returns I rely on its destructor to close it; I should confirm that the span's destructor does this. The add span is likewise ended by hand right after `msomar`, so releasing the parts isn't counted.

One subtlety needs care. When a thread fails to start, `thread_jobs::finish` probably runs the job on the calling thread. In that case the wait span on the caller contains a nested band or rows span carrying a worker id on the caller's thread. The lane builder must cope with that. I still need to check what the spans cost when no recording is active, since this code also runs in the timed rounds. The tool traces in a separate call so that the table's numbers stay clean.

A test should pin down the expected spans for one traced call of `multiplicarThblocos`. The calling thread should show partition, start, wait and add part. There should be two band product spans carrying ids 0 and 1.